Several commands in the viewer have no icon in the drawn glyph set, so their toolbar buttons and menu entries look empty or out of place next to the others. The missing ones are copy to clipboard, export as PNG, syncing slice position between views, linking window/level, linking zoom, clearing the annotations on a single image, and undo. Each needs a glyph in the same flat, outlined style and palette as the existing set. The existing eraser icon should look the same as it does today, and the new "clear this image" icon should visibly use the same eraser.

The glyph table in `Glyphs()` maps a name to a `Painter` lambda that draws on a 64-unit canvas through the helpers on `Ctx`: `outlined`, `fill`, `stroke`, `line`, `arrow`, `head`, `ramp`, `padlock`. There is no entry for copy, export-png, sync-position, link-wwwl, link-zoom, ann-clear-image or undo, so any action that asks for those names probably gets nothing back. I still need to check how the actions look glyphs up and which names they use, so that the new keys match exactly.

Most of these are plain compositions of the primitives already in use. Copy is two overlapping paper rectangles, with the accent "mountain" polygon from the picture glyph on the front sheet. Export-png is one framed picture with a warn-coloured `arrow` leaving its upper right. Sync-position is two stacks of three slices, staggered in opposite directions, with two accent arrows, the second drawn from where the first ends, so they read as a double arrow. The two link glyphs share a motif: two objects above a pair of overlapping rounded rectangles stroked in accent, which reads as a chain link. For window/level the objects are half-dark squares, for zoom they are lenses with handles. Undo is a cubic path stroked in ink, finished with `head` near the left edge. I am not sure of `head`'s exact anchoring, so I need to render it and confirm that the head joins the end of the curve at (22, 20) without a gap.

The eraser is the one piece that has to be reused. Today the existing eraser glyph draws it inline: save, translate to (34, 30), rotate by -40, an outlined rounded 44×22 body, a warn-filled sleeve, restore. The clear-image glyph needs the same eraser, but smaller and placed over a framed picture. Copying the block with different numbers would give two copies that can drift apart. So I am moving it into a free function `Eraser(ctx, centre, scale)` that does the translate and rotate, then scales, and keeps all the geometry in its unit coordinates. The old glyph calls it with scale 1.0 at the same centre, which should give identical output.

Scaling brings one subtlety. `p.scale` also scales pen widths, so a 3.5 outline at 0.73 would come out thinner than every other outline in the set. I pass `3.5 / scale` to `outlined`, so the drawn width stays 3.5 in canvas units. The sleeve is drawn through `fill`. If `fill` leaves a pen active, that pen would also be scaled, so I should check. At scale 1.0 the division is a no-op. No caller should pass a scale of zero.

Placement needs attention at the small size. Centred at (42, 46) and rotated, the 0.73 eraser reaches close to the bottom and right edges of the canvas, so I want to look at it at real icon sizes for clipping. For the same reason, the clear-image glyph draws its frame and strokes first and the eraser last, so the eraser sits on top.

For testing, every name the actions reference should resolve in `Glyphs()`. Each new painter should render to a small image without leaving the painter's save/restore stack unbalanced. The existing eraser glyph should render pixel-identical before and after the extraction, which is the cheapest way to show the refactor has no visible effect. A quick visual pass in both the light and dark palettes would confirm that the `ink` fill on the half-dark squares still contrasts with `paper`.